The program needs a fast mode in which the reference scan and the standard-error simulation take their retyping draws from counter-based streams instead of the single default sequence. The pair row computation can only draw from the one retyping walk it holds. It must accept either kind of draws, so that the fast path reuses the same pair products.

RowBlock holds a RetypingWalk reference that is bound at construction. walk(i, first, end) calls walk_.pair(shared) for each compared pair. It then builds overrides from earlier_errors/earlier_count and later_errors/later_count, and hands the result to row_products. Fast mode wants per-pair draws from a GapWalk, probably chosen per row or per thread. A block that is tied forever to one RetypingWalk cannot serve it. I would rather not copy the override logic into a second class, and a virtual interface would add a call per pair in the hot loop. So I make the walk body a template, walk_with<Draws>, used only for the two types. I instantiate it explicitly for RetypingWalk and GapWalk in the source file. Doing so keeps the body out of the header.

The member becomes a nullable pointer, and a second constructor takes only the scorer. The old constructor delegates to it and sets the pointer. walk() forwards to *walk_, so calling it on a walk-less block is invalid. A test should check that walk() and walk_with on the same RetypingWalk give identical products and overrides. It should also check that GapWalk rows fill shared and the products consistently, including pairs with shared 0.